Saves can be lost silently on a full or failing disk. A buffered disk stream writes its last block only when it is closed, and today nothing reports a failure at that point. A memory file flushed to disk, or a record set saved, can therefore replace the good previous file with a truncated one. A close that fails should make the save fail and leave the previous file untouched.

Today IFile::Close returns void. CiPhoneFile::Close calls fclose and discards its result. In FlushDataToFile I write to a temp file beside the target and call out->Close(). I count success only as written == used, then reopen the temp file and compare its size. That size check catches a short file, but not a disk that reports every byte arriving and then fails the final write at close, as network or journalled file systems can. So I change Close to return int: 1 on success, 0 on failure. CiPhoneFile returns 1 when fclose yields 0. The in-memory, zip-member and test byte files have nothing to lose and just return 1. In FlushDataToFile, ok then requires both the full write and a successful close. The size check stays as a second guard. QuorvanRecordSet::Save needs the same treatment, and every override of Close in the tests has to change signature.

While I'm here I also replace the std::filesystem directory creation with the shared CreateFolderFor helper, which the record-set save calls as well before opening its temp file. The test should use a disk file that writes every byte and then returns 0 from Close. It should check three things: FlushDataToFile returns 0, the previous file's contents survive, and no ".tmp" file is left behind. That last check depends on the existing failure path removing the temp file, which I should confirm.